Two statements in the intake tests run past the line-length limit: the multipart body string in the method/content-type test and the route list in the route-code test. They should be wrapped to fit the project's formatting style, so the formatter check passes and the tests read cleanly, with no change in behaviour.

The test MethodAndContentTypeChooseHowTheTextIsGathered declares multipart_body as a single long string literal on the same line as the declaration. RouteCodesMatchExactlyAndLongOnesAreCut builds its routes vector in one long initializer. Both run past the column limit the formatter probably enforces, so a format check would likely flag this file. The fix is purely about layout. I move the string literal to a continuation line with the usual four-space indent. I break the vector initializer after std::string(127, '/') and align the last element under the first element, as clang-format would. I keep the literal whole rather than splitting it into adjacent concatenated pieces, so its content is easier to check at a glance.

Nothing semantic may change. The string bytes, including the escaped CRLFs and quotes, must stay identical. The five route entries must keep the same order and values. No new test is needed: the existing assertions, such as the status check on each route, already cover the behaviour and should pass unchanged.